The File menu has no way to save everything at once. Someone with several changed documents open has to save each one separately, and it is easy to miss one. The View menu also gives no way to get back to the welcome page once it has been dismissed. A "Save All" entry is wanted in the File menu, right after "Save As" and before "Close", with the mnemonic on the "l". A "Welcome Page" entry is wanted in the View menu after "Language". Both must be translated, and German must read "Alle speichern". The main window tests that pin the menu layouts have to expect the new entries.

The menu tests compare the complete, ordered list of action texts in each menu, with separators shown as "-". Today tst_MainWindow::menus expects the File menu to go straight from "Save As" to "&Close". It expects View to hold only "Language". menusSpeakGerman likewise expects "Speichern unter" to be followed directly by "S&chließen". Once the new commands are registered in those containers, every one of these exact comparisons fails. The expected lists have to be updated to the agreed order rather than loosened, because the order itself is what these tests guard.

"Save A&ll" goes after "Save As" so that the save commands stay together before Close. Its mnemonic is on the "l" because "S" is already taken by "&Save". The German "A&lle speichern" follows the same choice, and the tests should check that exact translated text, ampersand included, so a missing or wrong translation shows up. "&Welcome Page" is added at the end of View. In the test, the View comparison now needs parentheses around the braced list so the QCOMPARE macro does not split the list at its comma. The existing check on the Language submenu icon stays as it is.

Adding items to the File menu also touches other parts of the project, which I still need to review. The keyboard option page lists configurable commands by menu path, so Save All will show up there. That page is being reworked to show submenu titles and to mark commands that exist only on the tool bar. The closeProject and Recent Projects tests in the file command tests are adjusted alongside this and should be rerun. The German .ts entry has to be present, or menusSpeakGerman will get the English text back.